The benches that compare us against other tools (jq, python3, curl) are moving to measuring whole processes on both sides, with the runs interleaved and medians taken, so that CPU time and peak memory can be compared as well as wall time. The shared report code does not yet support this. Each bench would have to rebuild it, including a way to start itself again as the child doing our side. A failed child run must stop the bench instead of producing a meaningless figure. Large values, such as peak memory, should print as plain numbers, not in exponent form.

Right now the report header can run one child through `run`, which fills a `Run` with wall time, CPU time, peak RSS in KiB and an `ok` flag. `interleaved` alternates two callables that each return seconds and hands back the median of each side. `print` formats both figures with `%.3g`. That was fine for sub-second times. Once a figure reaches four digits, though, `%.3g` switches to exponent notation. With a library bench that now generates 100000 stations in 2500 folders, peak memory in MiB or long wall times can land there, and the line becomes hard to read.

The library and net benches are being reworked so each side is a separate process: `library_bench --load DIR` and `--resave DIR`, and `net_bench --fetch URL N AT_ONCE`, all run by the bench itself. For that I need the program's own path. `argv[0]` is not reliably a usable path, so I'll read `/proc/self/exe` with `readlink`, building the string from the returned length because `readlink` does not terminate it. On failure it returns an empty string, and callers should probably check for that before trying to spawn it.

For the comparison itself I'll reuse `interleaved` instead of writing a second alternating loop. I'll pass it lambdas that call `run`, store the whole `Run` in a per-side vector, and return `wall_s`. That keeps its round count and ordering, and I ignore its return value. Afterwards a `Medians` struct takes the median of wall time, CPU time and RSS converted from KiB to MiB, each field separately. So the three medians may come from different runs, which is fine for a summary. Since `interleaved` runs at least seven rounds, the vectors are never empty when `median` sees them. A run that is not `ok` calls `fail`, naming the command. The curl side can carry a thousand and one URLs, so the command is shortened to its first six arguments followed by " ...".

Number formatting gets one helper used by `print`. Values with magnitude 1000 or more, positive or negative, use `%.0f`, and everything else keeps `%.3g`. The ratio keeps its `%.2fx`, and the goal suffix is untouched.

The library and net benches can then drop their own spawning, timing and median code and use these helpers instead. Tests should pin down the following:
- 1234.0 formats as "1234" and -2000 as "-2000".
- Small values still get three significant digits.
- The command-line shortener adds " ..." only past six arguments.
- A child exiting non-zero makes the comparison fail rather than return figures.
- RSS medians come out in MiB.